The notice text at the bottom-left of the world view gets hidden behind the timeline bar whenever the bar is showing. The panel draws the bar over the bottom edge of the world. The notice should sit just above the bar when it is up, and stay where it is now when it is not, so it can always be read.

Right now SimulationLoop wraps s.notice into at most four lines. It anchors the last line at s.th - 8 and stacks the earlier lines upward by k_textLineHeight. That baseline takes no account of the timeline bar. The panel draws the bar with Dear ImGui over the world's bottom edge, so the bar covers the notice. The timeline code already holds the bar's geometry as barY0 and barY1, and it knows whether barShown is set, but nothing exposes the bar's height. I'll add a small accessor next to TimelineBarOver. It returns the height from the last frame, or 0 when the bar is hidden, so the hidden case keeps today's s.th - 8 baseline.

In the loop I'll work out the bottom line once and subtract that height from it. The height comes from the previous frame, so there may be a one-frame lag when the bar appears or disappears. That is acceptable. A test should check two things. With the bar hidden, the notice's last line stays at s.th - 8. With the bar shown, the notice moves up by exactly the bar's height and does not overlap it.